The generator that builds a synthetic timetable for benchmarking and figures inserts 120 fixed two-period lessons at random classes, teachers, rooms and slots. Nothing stops two of them from landing on the same class, teacher or room at the same time, so the starting timetable can already contain double bookings. Measurements and figures taken from it then begin from an inconsistent state that no real schedule would have. The generated data should still hold 120 fixed lessons, but none of them may share a class, teacher or room at the same slot.

Inside `generate`, the loop that fills the fixed lessons runs exactly 120 times. Each pass draws a class, derives its area, picks a room in that area, and draws a weekday `xq` from 1 to 6 and a start period `jieno` that is always odd (1, 3, 5 or 7). It also draws a course id `kid` and a teacher `jsid` from the area. The draws are written into the row straight away, and nothing compares them with earlier rows, so collisions get through.

Every fixed lesson spans two periods and starts on an odd one. Two lessons therefore overlap only when they share the same `xq` and `jieno`, and I can treat the slot as a single key. I plan to keep a `QSet` of occupancy keys, one each for class, teacher and room combined with the slot. When a draw hits a key that is already taken, I reject it and draw again. The counter advances only when a row is actually inserted, so the total stays at 120. The `kid` and `jsid` draws have to be moved into locals because the teacher must be checked before the row is run. I prefer rejection sampling to a deterministic assignment because it keeps the distribution and the RNG usage close to what it is now. The sequence of random draws does change, though, so the generated data will not match earlier output.

The capacity is large compared with 120: there are 24 slots, and classes, teachers and rooms are all much more numerous than that. Retries should be rare and the loop will terminate in practice. I assume class, teacher and room ids are distinct within their own kind, and the letter prefixes keep the three kinds apart. A useful check is to query the fixed rows afterwards and confirm that no class, teacher or room appears twice with the same `xq`/`jieno`, and that exactly 120 rows exist.